The migration stops after the labels, text blocks and signatures, so the tickets of the help desk (their entries and attached files) never reach the target system. A run should migrate the tickets as a final phase, with the usual status text, progress, per-record log lines and per-record error reporting. It should also stop promptly on a stop request, like the other phases do.

Today Execute runs the label phase, then text blocks and signatures when their options are on, and nothing after that. ForEachRecord is the shared driver for records. It takes the row count from the query, calls First, then for each row sets the status, sets the progress as i*100/count, writes the log line and runs the body. An error in the body is collected for that record only. After each row it calls query.Next, and it breaks when Terminated. The ticket phase iterates over tickets and over each ticket's entries, and some of those are probably not a single query walked with Next. So the loop is tied too tightly to TVelSourceQuery.

I'll split the driver. A core overload takes a count and a select(index) callback that makes the record with index i-1 current before status and log text are computed. The query overload then calls First and passes a select that calls Next only when the index is above zero. This keeps the old order, and it no longer advances past the last row after the final record. Selecting before reading means the status and log text always describe the current record. A zero count still does nothing. Then I add ConvertTickets as the last step, which does not depend on any option, and declare the ticket pieces in the header.

Tests should check that the earlier phases give unchanged logs and stats. They should also cover attachments whose names clean to nothing or to a folder's name.